When streaming starts again soon after a stop, a block queued before the stop can still be holding the play or record slot, so the new run begins in a stale state. A restart should always begin clean. It would also help to know how many record blocks were analysed and how many were dropped for landing too near a restart.

Today CheckPlayPointerLocation reads the time pointer through GetTimePointer. It returns true only when TimePointer is at least BlockSize and at most kPlayLength - BlockSize. Nothing records how often it says yes or no. StartStreaming sets rate_ and clears RtaStopped, StopRecording and StopPlaying. It does not look at the slots. If a block queued before the last stop still occupies the record slot, the new stream inherits it. I expect that block never arrives, because it was cancelled. So on start I will check InspectStreaming, and if play or record is not Idle, call ResetAudio, CleanPlayOut and CleanRecIn. Resetting only when busy avoids a pointless reset on a clean start.

For the counts, I will add int64_t AnalysedBlocks and DroppedBlocks to the class. CheckPlayPointerLocation bumps exactly one of them per call. The boolean it returns stays the same, including at both bounds. Where the counters get zeroed when the window opens still needs a look.

Tests should pin three things. A stop followed quickly by a start leaves both slots Idle before streaming. A clean start does not call the reset. Each pointer check increments exactly one counter, with both boundary values counted as analysed.